When a saved CSV recording is opened on the chart page, hovering over the chart should name each sample by the recording's time stamp. Today the tooltip names a sample only by its number, which tells the user little about when a value was measured.

The scope component's toolTipAt builds a first line from the x-axis label, or "#" when it is empty, followed by the sample index. Nothing else about a sample is known to the component. The recording reader probably already yields a list of time strings, one per row, so the component only needs a way to be handed them. I'll keep an optional QStringList of sample names with a plain setter taking it by value and moving it in. toolTipAt then uses sampleNames_[index] when index is below the list's size and falls back to QString::number(index) otherwise. I'd rather do that than make the x axis itself a time axis, which would reach into plotting and scaling.

The edge case is stale names. The live-plot and clear buttons should reset the list to empty so ordinary sampling goes back to numbers. A shorter list also falls back to numbers per index instead of reading out of range. A test should check the time stamp for a named index, the number past the end of the list, and numbers again after clearing.